When a required value is fetched, tsi.wrk is created empty in the program folder by opening whatever already stands under that name. That may be a link another user put there, or the file a killed fetch left behind. The file should always be made fresh.

Today FetchRequiredValue resolves the name case-insensitively and opens it with OpenForOutput, which writes through anything already under that name. It then closes the file, runs the program and waits, reads the first line and removes the file. A link placed in the program folder would have its target truncated, and a leftover from an interrupted run is reused as is. I will switch to MakeWorkFile with kWorkFileTakenTextGraphics. It clears what stands under the name by its name and creates the file only if it does not yet exist. I will not use SafeFileWriter's replace-through-a-temporary approach, because that suits rewriting an existing file, while here the program needs a new, empty file.

After creation, answer.Leave() probably hands the file on without removing it, so the program can fill it. On failure the code still beeps and returns nothing, and the program is not started. If a folder or something that cannot be removed stays under the name (EEXIST or ELOOP), the helper shows the text naming the path. Other errors go through the retry box. The filetable.h include goes, and the header comment needs updating. A test should check that a pre-existing link under tsi.wrk leaves its target untouched, and that a folder under the name means no program run.